The journal clean-up decides on its own to delete journals it judges unneeded: ones whose file seems to have changed since, or seems gone from its disk. Those guesses can be wrong. A file may have been moved, or a snapshot or clone may hold the same inode number, and then the only copy of a torn edit's old bytes is lost. The clean-up should settle only what it finds at the edited name. It should delete only journals this version cannot read. Every other journal should be reported to the user, with its file and the reason, until the user chooses to remove it.

Today removeUnneededJournals walks the journal folder and takes over each journal whose editor is gone. It unlinks journals whose head is not Whole. It then opens the file at the decoded name. If that open fails, or the inode or owner differs, it unlinks the journal when the file's folder sits on the journal's recorded device and the open either worked or failed with ENOENT. When settleWith reports Changed or NotItsFile, it takes the journal over again and unlinks it. All it returns is a count. Each of those unlinks rests on an inference, and an inode number plus a device check do not prove the file is gone or really different. A moved file, a clone, or a snapshot defeats them, and the old bytes go with the journal.

I am replacing it with settleJournals, which returns a list of what it kept. Each entry holds the journal path, the file name, the old and new sizes, and the journal's modification time from fstat on the taken-over descriptor. That time tells the user when the edit happened. Journals that are Unfinished or unreadable are still unlinked. An Unfinished one never touched its file, and an unreadable one cannot be settled by this version anyway. I close the takeover descriptor in its own scope before settling, because settleWith takes the journal over itself. When the file at the name passes journal::isFileOf, I hand it to settleWith and skip the journal if the outcome is Settled or Busy. Otherwise the entry carries met.why. A file not at its name gets a plain reason. I drop the device comparison entirely instead of refining it. isFileOf already checks the file system, and guessing "gone" is exactly what I want to stop doing.

Removal becomes an explicit user action through removeJournal(path). It accepts only a path directly inside our journal folder, so a caller cannot point it at an arbitrary file. It also needs a successful takeOver, so a live editor's journal stays. For a Whole journal it opens the named file before unlinking. After the unlink succeeds, it clears the edit mark when that file is the journal's, so other users' editors take the file again. The mark is the inode's, so any descriptor will do, which matches settleWith now unmarking regardless of writability. If the unlink fails, the mark stays.

PendingEdits has to follow. A kept journal now also covers a file that changed since, so a file at that inode with that owner may still be the journal's at any size. Known therefore loses smallest and largest, and settle filters only by owner. The judge itself widens its accepted range from smallest to largest, because a put-back of a shrink that stopped part way leaves sizes the old check refused.

Callers of removeUnneededJournals probably expect an int and need a look, since they now get a list to show and a removal to offer. The header also needs KeptJournal and both new declarations.

Tests should pin down several things. A torn song at its name gets settled by the clean-up. A journal whose file is away, or was replaced, is kept and reported with a reason rather than deleted. An unreadable journal is removed. removeJournal refuses a path outside the folder and a journal still held by its editor. After removeJournal, the file no longer carries the mark. A file of another owner on the journal's inode is never written.